At start-up, the About window and the set-up windows can open before the main window is shown. Today they then appear somewhere awkward instead of in the middle of the screen. They should open centred on the screen whenever their owner window is hidden or missing, so users see them properly.

Right now TQtDialogService::Exec just calls dialog.exec(). Qt centres a modal dialog over its parent widget, but a parent that is not shown yet has no proper place on screen. The About and set-up windows open at start-up, before the main window is visible, so they come up in an odd spot. I could try to fix each caller, or hide or show the main window earlier. But Exec is the single place every window opened through the dialog service's Exec passes through, so the check belongs there. If the dialog has no parentWidget, or its parent is not isVisible, I move the dialog so its rect centre sits on the centre of the primary screen's availableGeometry. Using the available geometry keeps it clear of taskbars.

QGuiApplication::primaryScreen can return null, for example on a headless platform, so I guard against that and simply skip the move. Dialogs with a visible owner keep Qt's usual placement. A test could open a dialog whose parent is hidden and check that its position is centred on the primary screen. It should also check that a dialog with a visible parent is left where Qt puts it.